The info and seal-info commands each parse the same "one file plus optional --json" arguments with their own copy of the loop. The copies can drift apart, so the commands might start accepting different inputs. Both commands should share one parsing behaviour while keeping today's rules and usage errors.

Right now RunInfoCommand and RunSealInfoCommand each walk their args. "--json" sets asJson. The first argument that is non-empty and does not start with '-' becomes the file. Anything else, such as a second positional, an unknown dash option or an empty string, returns ExitUsage at once, and so does a missing file. The two loops are identical, so I'm pulling them into one helper, ParseFileArguments, which returns std::optional<FileArguments> holding file and asJson. Each command returns ExitUsage when the optional is empty and binds local file and asJson from it, so the code after parsing stays the same. An optional fits better than a bool with out-parameters because the caller gets both values or nothing.

The helper has to keep the existing rules exactly. A repeated --json is allowed, and a stray empty argument is rejected. Both command files need the new header included. Any other commands with the same loop probably deserve a look too. Tests should cover: a file alone, a file with --json in either order, no file, two files, an unknown flag such as -x, and an empty argument.